The GUI tests for retranslation and the Open dialog are longer than they need to be. Each locale's expected texts are spread one string per line, and the Open dialog test is split into two data rows that each build a fresh main window, so nothing checks what happens when a user opens files twice in the same window. I want both tests tighter and easier to scan. The Open dialog test should run both ways of picking files, "All files" and typed names under the DSL filter, in one window. It should confirm that the second batch's rows replace the first batch's rows.

Right now `retranslation_data` gives each locale a `QStringList` column named `changed`, written one entry per line. That makes up about ten lines of texts per locale: the title, Open, Ready, Status, a row status, the summary, the % header tooltip, the row menu's first entry and the dialog's two buttons. The test fetches the list and compares it directly with `shown`. The expected values are fine. The layout is the problem: two locales take up most of the data function, and the texts are hard to compare line against line.

I'll turn the column into a single `QString` with the entries joined by `|`, wrapped over a few source lines through literal concatenation. The test then compares `shown` with `changed.split('|')`. None of the expected texts contains a pipe, so splitting gives back exactly the same ten entries in the same order. The comparison stays as strict as before. I also need to keep the concatenated pieces adding up to exactly the old strings, including the spaces where the summary wraps ("1 " + "fehlgeschlagen", "готово: " + "1").

`openDialog` is data-driven on `allFiles` today. Each row writes its four inputs into a temporary dir and drops "d" from `paths` when names are typed. It builds its own `MainForm`, drives Qt's non-native file dialog through `During`, and checks the tree's row count and each row's name and status. Because every row gets a fresh window, nothing exercises a second Open in a window that already holds a finished batch. That is the more realistic path for a user, and it is cheap to cover. So I'll drop `openDialog_data` and loop over `allFiles` in {true, false} inside one window and one temp dir.

The order matters. Running "All files" first leaves four rows in the tree. The typed-names pass then has to end up with exactly three, and the check becomes `allFiles ? 4 : 3`. If a second batch appended to the old rows instead of replacing them, this check would catch it. `paths` now always keeps all four files, and the per-row loop runs to `topLevelItemCount()`. For the typed pass, that compares rows 0 to 2 against a.dict, b.dsl and c.txt, which are the first three paths. For the all-files pass it also relies on the dialog handing names back in that sorted order, which the old row already assumed.

Inside the lambda I'll look up `listView` before `setActiveWindow`, since only the all-files branch uses it, and fold the select-then-accept into one `return`. Both branches still reach the dialog the same way. The current directory is still switched to `dir` around the click and restored afterwards, because the dialog opens in ".". A fresh `During` is created each iteration, so each click gets its own watcher. The thing to watch is whether the first dialog has fully closed before the second click. That should hold, because `click()` returns only after the modal dialog's exec ends, but I'll keep it in mind if the second pass flakes.

The tests should pin down three things. The retranslated texts per locale must match exactly as before. Both dialog paths must still deliver their files and leave every row at "done". A second batch in the same window must leave only its own rows. I'm also tightening a few other tests in the same spirit, such as the tooltip check, the closing timer and a merged `QVERIFY`, but those don't affect the expectations here.